The test about the animation engine refusing scripts it cannot play also checks how appending behaves when no script is current, including the exact console message. Those are two separate behaviours, and the append half is changing. The test should cover only the run refusal, while still confirming that the earlier step went through.

Right now the test named run_refuses_scripts_the_engine_cannot_play_and_append_needs_a_script builds a model with an empty script and a five-point INT_CUBIC_BEZIER script. It steps until current_script is null and checks that x stays at 1.0. Then it captures stdout, expects append({{"x", 5.0}}, 3, INT_LINEAR) to return -1 and print "no current script\n", and finally checks that stepCount("ok") is 3. Tying append's return code and printed text to this test means any rework of append, in its signature, its error reporting or whether it exists at all, breaks a test that is really about run. Append behaviour probably belongs in its own test, or goes with whatever replaces it elsewhere, which still needs a look.

So I am narrowing the test to the run refusal and renaming it to match. I drop the stdout capture and the append call, including the leak-check comment. I keep the stepCount("ok") == 3 assertion, because it still says something useful: the model took the step rather than refusing it. A short comment should make that clear. The null current_script and the unchanged x value remain the core checks.